When the floating input panel is minimised it shows nothing useful. It has no caption of its own, so the minimised window is a blank or stale strip with no icon or title. Double-clicking it does not bring the panel back. Clicks on it still reach the panel's normal mouse handling. Restoring it the usual way can also activate the panel and take focus from the application the user is typing into.

The minimised panel should show the app icon and the form's title, which invites a double click. A double click, or a restore command, should bring the panel back without activating it. Other clicks should be ignored while it is minimised.

Right now `handle` treats every message the same whether or not the window is iconic. The only activation guard is `WM_MOUSEACTIVATE` returning `MA_NOACTIVATE`. After that, mouse input goes to the regular panel logic, and while minimised the coordinates mean nothing there. Painting also takes the normal path. The panel draws no caption, so the system has nothing to show when it is minimised. `syncWindow` calls `ShowWindow` and, only when the form is visible and not minimised, re-asserts `HWND_TOPMOST`. It never forces the frame to repaint, so after a state change the window can keep stale pixels.

I want one early branch in `handle`, taken when `IsIconic(hwnd_)` is true, so the iconic behaviour is in one place and the normal switch stays unchanged. In that branch:
- `WM_LBUTTONDBLCLK`, `WM_NCLBUTTONDBLCLK`, and `WM_SYSCOMMAND` with `SC_RESTORE` (masking `wp` with `0xFFF0`) all restore the panel.
- `WM_MOUSEACTIVATE` still refuses activation.
- Single button presses, releases and mouse moves are swallowed.

To restore, I clear `app_.form.minimized` and call `syncWindow`, rather than calling `ShowWindow(SW_RESTORE)` or passing `SC_RESTORE` to `DefWindowProcW`. The default restore would probably activate the window, and it would also leave the form model out of step with the real window. Going through the form state keeps one source of truth. `syncWindow` already uses no-activate show flags and brings back the topmost z-order.

For painting, I handle `WM_NCPAINT` and `WM_PAINT` while iconic. In `WM_PAINT`, `BeginPaint`/`EndPaint` first validate the update region so the message does not loop. Then I draw over the whole window through `GetWindowDC`, because the window rectangle, not the client area, is what shows when minimised. The drawing is:
- a fill with the inactive-caption colour and text in the inactive-caption text colour, using `painter_.font(12)`;
- `appIcon_` at 16×16 if it exists;
- the title converted from GBK with `wideOfGbk`, drawn single-line and vertically centred with end ellipsis so a long title fits the narrow strip.

The title is expected to read like "双击返回-输入状态", which is itself the hint to double-click. I also add a `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME` to `syncWindow`, so both the iconic drawing and the restored frame repaint whenever the state changes.

The header needs declarations for the two new private members next to `paint()`. I should still check where else `form.minimized` is set, to confirm that minimising also goes through `syncWindow` and gets the redraw.

A test should check these things:
- While minimised, a double click on client or non-client area restores the panel, clears `minimized`, and leaves the foreground window unchanged.
- `SC_RESTORE` behaves the same way.
- Single clicks and mouse moves do not trigger panel actions.
- The minimised window shows the icon and the title, truncated with an ellipsis when it is too long.
- After restoring, the panel is topmost again and fully repainted.